Evaluator::evaluate computes both sides' piece terms and king safety inline, calling the public per-colour evaluators four times. That is verbose in a hot path. I want one entry point that does the piece and king pass for both colours, with the score unchanged.

Right now evaluate calls evaluatePieces for WHITE and BLACK, then evaluateKing for each colour. Each king call gets the opposing side's PieceTerms and the other side's adjusted material. The results are added to mg and eg as White minus Black. Both per-colour functions are public entry points, and kingAttackWeight is also used on its own. So I don't want to change their signatures. I want an internal helper path that the combined routine can use directly.

My plan is to move the king body into an anonymous-namespace kingTerms, with attackWeight beside it. kingAttackWeight and evaluateKing then just forward to these, so their results stay identical. A new addPieceAndKingTerms calls piecesOf<WHITE> and piecesOf<BLACK>, which I assume match what evaluatePieces computes; that needs checking. It pairs each king with the opposite side's terms and adjustedMaterial, and adds everything to mg and eg. The header needs a declaration for it. A test should confirm that evaluate scores are unchanged across a set of positions, including positions with a null structure and uncastled kings.